The layout constants in the hierarchy-level details code are named `kGap` and `kHeaderRoom`, with a Hungarian-style "k" prefix. The other files are being moved to plain camelCase names for file-local constants, and this file no longer matches. The naming should be consistent across the code base so readers and reviewers are not tripped up by two conventions side by side. This is a rename only. The computed sizes and positions of hierarchy levels must stay exactly as they are.

In its anonymous namespace, this file defines two `Long` constants, `kGap` = 5 and `kHeaderRoom` = 50. They feed the level layout arithmetic. `ChildLevelXsizeIs` adds the gap to the child width and multiplies by the next level's column count. `ChildLevelYsizeIs` does the same with the row count and then adds the header room. `ReturnXPosForThisItem` uses the gap to size a cell, and `ReturnYPosForThisItem` uses both constants to place an item in its row. The related files I'm touching (the landscape builder, the symbol sizer, the benchmark) are dropping the "k" prefix for local constants. I want this file to follow the same convention, so I'm renaming these two to `gap` and `headerRoom`.

I'm keeping the constants as named, file-local `constexpr` values. I'm not folding them into literals or sharing them with other files. The symbol sizer has its own `headerRoom` of 35, and the builder has its own `gap`. The header-room values differ per file, so a shared header would be wrong. Staying inside the anonymous namespace keeps the plain names from colliding across translation units. I should still check that `gap` and `headerRoom` don't shadow any member or parameter in `clsHierarchyLevelDetails`. The parameters here are `v`, `lngItem` and `lngParentXPos`/`lngParentYPos`, so a clash looks unlikely, but the class header needs a look.

Nothing about the math should change. Every expression keeps the same operands, order and double conversions, and `Checked` still reports overflow as error 6. A test should pin down the X and Y sizes and the item positions for a small multi-level hierarchy, both before and after the rename, and check that they are identical. It should include a case near the 32-bit limit so the overflow path is still exercised.